A rolling SUM that takes in a NaN gives NaN for every later output, even after the NaN has left the window. It should give NaN only while the NaN is inside the window and then return to the true sum of the window. A single bad tick should not poison the stream for good.

The classic rolling sum keeps a running total: it subtracts the value that leaves and adds the one that enters. Once a NaN is added, subtracting it later still leaves NaN, so the total never recovers. The existing test in this file fixes that behaviour as correct: period 2 on {1, NaN, 3, 4, 5} gives all NaN. A rebuild on every step would fix it but costs O(n) per input. A better fit is to count the non-finite values held in the window, the approach the moving-average stream now uses through WindowTally. When the last one leaves, I rebuild the sum once from the ring.

The SUM indicator probably needs the same tally and rebuild, and I still need to check it. The test should pin down the new sequence: NaN at warm-up, NaN while the NaN is in the window (outputs 2 and 3), then 3+4=7 and 4+5=9.